The bank window's save and delete can overwrite or remove a bank account that someone else has changed since this window read it. If operator 1 opens the bank window and operator 2 then renames that account, operator 1's save puts back the old values. A delete can also remove an account whose details no longer match what the operator saw. Both the save and the delete should carry the bank account as the window read it, so the server can refuse when the stored row no longer matches. The operator should never silently lose or destroy another person's edit.

Today BitBtn2Click builds an UpdateBank call from the edited fields, the twelve cheque-layout values and the ledger account (MoienNo), and sends it inside saveGuarded. N4Click checks the balance and then calls DM1->DeleteBank(bankNo). Neither call tells the server which version of the row the operator was looking at. The server therefore applies whatever arrives, and the last writer wins, even when another window changed the row after this one loaded it. That is the cause. The only thing in the request that identifies the row is BankNo.

I want the server to compare the row it holds against the row the client read. The shared header platform/core/asread.h gives me that contract: kBankAsReadTexts and kBankAsReadNumbers name the fields, and joinAsRead turns them into one string. I'm adding an asRead() method to TBankModifyForm1. It reads the texts with AsString and the numbers with AsInt64 formatted by QString::number, both from the current record of m_banks, and joins them. Using the shared lists, and not a list written into the form, keeps the client, the server and the test fixture in step. The test's bankAsRead helper builds the same string from the BankDSP1 fetch. One alternative would be a version column on Bank, but the catalog declares the extra parameter as a plain "AsRead t" on UpdateBank and DeleteBank. Matching the string is the contract I'm following.

Timing matters. I compute `read` before saveGuarded and before anything reloads. For the delete, I capture it in the lambda's init-capture, so the string reflects the record the operator acted on. In the save I also read `moien` up front, next to `read`, so both describe the same record. Number formatting has to match on both sides. That is why the numbers go through AsInt64 and not through a locale-dependent AsString. Texts that are null probably come back as empty strings on both ends, but the server comparison still needs a look to confirm that.

There are other places to update. TDM1::DeleteBank takes the new AsRead argument and passes it on. The row 387 and 921 signatures in the registry gain "AsRead t". The server handlers need to compare the string and refuse on a mismatch with a clear reason. Those handlers live elsewhere, and I'd check them. Reflowing the UpdateBank initializer into a denser layout is cosmetic. It keeps the long list readable now that AsRead is added at the end.

Tests should cover several cases. UpdateBank and DeleteBank should still succeed when given the string read from BankDSP1. The existing delete test should keep its in-use refusals. The scenario with two operators should be covered: operator 1 reads the account, operator 2 renames it, and operator 1's save or delete is then refused while the stored row keeps operator 2's name.